The check that refuses a library folder judges its two sync-folder conditions on paths it resolves itself, while the whole-computer-or-home condition judges the path as given. All three conditions should judge the same paths the caller supplies, so the refusal is consistent.

Today `refusalForLibrary` runs `isWholeComputerOrHome` on `path` and `home` as they arrive. The two sync-folder conditions instead call `resolved` on both `syncRoot` and `path` before `isOrHolds`. One function therefore mixes raw and resolved forms, and its verdict can depend on a second resolution of its own rather than on the paths the caller settled on. I want it to take the paths as given and leave resolving to the caller, so it resolves at most once and every condition compares like with like. The refusal messages and the order of the checks stay as they are.

This only holds if every caller passes already resolved paths, and I still need to check that. Otherwise a library reached through a symlink into the sync folder, or a sync folder reached through a symlink inside the library, would slip past. Tests should pin down four cases. A path inside the sync root gets the first refusal. A path holding the sync root gets the second. An empty `syncRoot` skips both. A symlinked path is still refused once the caller has resolved it.